Points that don't exist are currently flagged with a magic latitude value, -1024, that callers must remember to compare against. That is easy to miss: a forgotten check turns the sentinel into a real coordinate. The goal is for "no point here" to be part of each function's return type, so callers cannot use a missing position by accident. The tests should check for a missing result the same way.

Right now PlaneToGeographic returns a HourAngleLatitude whose ReducedLatitude is set to kInvalidLatitude when the point lies off the unit sphere. A default checkRange flag switches that check off for the report, which clamps instead. MaxEclipseAtHorizon, LimbPoint and OutlineCrossing pass the failure along either as a sentinel CurvePoint or as a bool plus an out-parameter. AppendIfValid compares the latitude against the marker. I'll replace all of these with std::optional. The boolean parameter becomes a separate PlaneToGeographicClamped, so the report's clamped variant and the checked variant cannot be mixed up. Once nothing reads kInvalidLatitude, I'll delete it.

In this test file, MaxEclipseAtHorizon results are counted as invalid when empty, and a point is dereferenced only after that check. The curve test can't compare against the marker any more. Instead it asserts that every curve point's latitude magnitude is at most kPi / 2, which is also a stricter sanity bound. The PlaneToGeographic test should cover off-sphere and on-sphere points. When a point is on the sphere, both variants must give the same result. When it is off the sphere, the clamped variant must put the point at a pole.